The statistics report printed at the end of a run, and the memory-map header, are misaligned. Any label with an accented letter, such as "CPI (ciclos por instrucción)", "fracción de los buscados", "Ocupación", "Máximo" or "Región", pushes its numbers one column left of the rows around it. The tables are meant to be read as columns, so this makes them look broken and harder to scan. Every row and header should line up on screen whether or not its label contains accented characters, and ASCII-only rows should look exactly as they do now.

Right now `imprime_estadisticas` prints every row with printf field widths: `%-38s` for counter and ratio labels, `%-30s` for the occupancy rows, and a header built from `%-30s %10s %8s %10s`. The memory map header uses `%-10s` for "Región". printf pads by bytes, not by visible characters. The strings are UTF-8, so "ó", "á" and similar letters take two bytes each. A label with one accent gets one space too few and looks one column short. "Máximo" right-aligned in `%8s` sits one column off the same way. ASCII labels such as "Ciclos" or "Saltos buscados" are fine, and that is why the fault only shows on some rows.

The fix is to measure the label in characters before padding it. A simple way to do that for UTF-8 is to count the bytes that are not continuation bytes, meaning those whose top two bits are not `10`. Then I print the text and add spaces until the count reaches the width. I don't want to switch to wide-character output. That would need a locale to be set, each string converted, and all of these printf calls rewritten. I also don't want to hand-tune widths per label, because that breaks the moment someone edits a string. One helper that prints a left-aligned column to stdout covers every case. It belongs in the shared text utilities, next to `valor2str`, declared in `textos.h`, so the memory-map code can use it too.

In the statistics code I'll add two small wrappers. One prints the indent and the padded label. The other prints that label followed by a `%12lld` count. `imprime_cociente` is then built on the same label step. That takes away the repeated `static_cast<long long>` calls as well. The numbers keep their printf formats, `%12lld`, `%12.3f`, `%12s` for "-", and `%10d %8d %10.2f`, because numbers are pure ASCII and byte widths are correct for them. For the "Máximo" header I can left-align "  Máximo" in 8 columns. That string is exactly eight characters, so it still ends at the right edge like the numbers under it. The surrounding spaces must match the old format exactly so that ASCII layout does not move by even one column.

On edge cases: a label longer than the width gets no padding and no truncation, which matches what `%-Ns` does. The counting is right for precomposed Latin letters. It would still misalign combining marks or double-width characters, but none of the current labels use them. Each row's own data in the memory map, `reg.nombre` with `%-10s`, is left alone. Those region names are probably ASCII, but that needs a look. Indented labels like "  fracción de los buscados" count their leading spaces as characters, which is what I want.

Beyond this file, the helper needs its definition and a declaration with a short comment in the text utilities. The memory-map printer also needs the include and must use the helper for its "Región" header cell. Any other table in the project that prints accented text with `%-Ns` should probably get the same treatment. That still needs checking.

A test should capture stdout and check the helper on its own. "Región" at width 10 must give the word followed by exactly four spaces. An ASCII string must give the same bytes as `%-10s`. A string longer than the width must come out unchanged. For the report as a whole, every statistics row should have its number column ending at the same character position, counted in code points. The occupancy header's "Máximo" should end where the `%8d` values below it end.